A date like "01/01/20x7", where the year has a letter in it, is not covered by the validation tests. It should be refused with the same "not digits" message as other malformed parts, naming the bad year part. The year check must not be allowed to silently break later.

The data-driven table of bad values already covers several malformed dates for the time page's date field. One is "2017-01-01", which is rejected through notDigits with the whole string. Another, on the station page's channel4.date field, is "01/01/", where the year is missing and the message asks for 2000–2255. Three-digit days and hours are refused by the field's shape. Nothing checks a year that has the right length but holds a non-digit. That is where a lenient integer conversion, or a check that looks only at length, could let a value through or pick the wrong message.

I want one more badValue row in the "time" section, for the "date" field with "01/01/20x7". It should expect notDigits.arg("20x7"), so the message names the offending part and not the full string. That pins down that the year part is split out and checked for digits before any range check. I still need to confirm that the validator really reports the part and not the full value. If it doesn't, the validator needs fixing too, not only the test.